The Talvik filter mishandles an input that holds a constant level from the start and never streams. With the input at 0.5 and no stream events, the filter treats itself as settled in its very first call. Its output stays at 0 and it asks to sleep after 64 samples, even though the level is far from 0.

It should behave exactly as it does when the input streams first and then stops. It should run until its output reaches the rest value for the current mode, hold that value once it goes static, and sleep once. A never-streaming constant input is an ordinary patch, and silence there is a wrong result.

Today a freshly created filter counts as settled as soon as its states add up to the output it last wrote. For a new filter both of those are 0, so the check passes on the first call whatever the input level is. The existing test StatesThatAddUpToTheLastOutputCountAsSettled pins this down. With the input at "0.5", mode 0 and no stream events, it expects streaming states {0, 1} then {63, 0}, zeros over the first 128 samples, and one sleep request at 64. That behaviour is the bug. A test that asserts it has to go, not be adjusted.

The cause is that "states sum to the last output" is meaningless before the filter has written anything. The initial 0 is not an output the filter reached, so it cannot stand for having come to rest. I don't want to loosen the settled criterion as a whole, for example by comparing the states to the input level instead. The existing comment notes that in every mode the states' sum reaches 0.5 while each mode's output rests somewhere else, so that check would not tell me the output is at rest. The narrower fix is that a new filter must not count as settled until it has written output. The filter code itself still needs a look to see where that state belongs. The Morvane filter probably has the same first-call issue, and its tests deserve the same never-streams case.

Rather than keep a separate test for the new behaviour, I'll fold the never-streams case into ALevelOtherThanZeroHoldsTheOutputReached. I'll loop over whether the input streams from 0 to 2048 or never streams, and inside that over modes 0, 1 and 4. The rest values are 0.5, 0.0 and 0.70710677 × 0.5. The SCOPED_TRACE should name both the mode and the streaming case so a failure is easy to place.

Each combination runs 8192 samples and must satisfy holdsTheOutputReached against the mode's rest value, with exactly one sleep request. Mode 1 is the subtle case. Its rest value is 0, so the output staying at 0 could look like the old behaviour. The single-sleep expectation and the helper's check still require the filter to actually run and settle before it goes static.